This header currently guards against repeated inclusion with `#pragma once`, a non-standard extension. It should use a conventional include guard instead, so it behaves the same on every compiler and build setup. The header's contents and behavior should stay exactly as they are.

The header declares `BufferedStream`, a `ByteStream` subclass marked `QUORVEL_API`, and the `ByteStreamOpener` alias inside `quorvel::platform`. It protects itself from double inclusion only with `#pragma once`. That pragma is widely supported but not standard. It can misbehave when the same file is reached through different paths, such as symlinks, copied install trees or network mounts, and some toolchains or style checks expect portable guards. I'll replace it with a classic `#ifndef`/`#define` guard and close it with `#endif` after the namespace's closing brace, with a trailing comment naming the macro.

I'm not keeping both mechanisms: one guard is clearer, and a lone pragma is the thing being moved away from. The macro name `QUORVEL_PLATFORM_BYTESTREAM_H_` follows the namespace and the project prefix, which keeps it unlikely to collide with other headers. Other headers in the project probably still use `#pragma once`, so whether to convert them the same way needs a look. For testing, a translation unit that includes this header twice should compile cleanly, and nothing else about the declarations changes.